Our combo boxes keep their own idea of which entry is selected, but Qt's current index keeps the last pick. After typing, or after code writes a text that is no entry, Down, the mouse wheel, the opened list and screen readers all start from a stale entry. Down from an empty selection should give the first entry as a pick, and the opened list should show nothing selected. The wheel should turn only a focused field, not whatever field the pointer happens to pass over. Separately, the Font Style frame still shows its underlined access key but should leave Alt+F to the File menu.

Today ComboBox tracks the selection in m_listIndex. It only copies it to Qt's currentIndex when the field is not editable, in setText and addEntry. For editable fields, typed() sets m_listIndex to -1 but Qt keeps pointing at the old pick. Every built-in behaviour reads Qt's index: the Down key, the wheel, the popup's highlighted row and accessibility. So they all disagree with what the form believes is selected.

I want one rule: Qt's index always equals listIndex(). I'll put it in a single helper, followListIndex, and call it from setText, addEntry and typed. A plain setCurrentIndex is not enough for editable fields, because Qt rewrites the line edit with the entry's text, or empties it for -1. That would wipe what the user is typing in the middle of a keystroke. So the helper saves the text and cursor position, sets the index, and restores both if the text changed. It returns early when the indices already match. I still need to check which signals picked() and typed() are connected to, so that this programmatic setCurrentIndex cannot re-enter them. In addEntry the kept-text check stays after the sync.

The popup needs one more fix. When the list view takes focus it makes its first row current, so Down would jump to the second entry. After showPopup I clear the view's current index whenever m_listIndex is negative. For the wheel, I override wheelEvent to act only with focus and otherwise ignore the event, so it passes on to the window. Passing it on is better than swallowing it.

For the frame, Form_edit currently catches Frame1's mnemonicPressed and activates the File menu by hand. Instead, the frame should stop registering the key at all. leaveAccessKey stores the marked title in m_shownTitle and sets a title with the "&" removed, so QGroupBox grabs no shortcut. initStyleOption then draws shownTitle(), so the underline still shows. Form_edit has to call leaveAccessKey on Frame1 in place of the removed connection, which I still need to check.

The test should pin down four things. Opening the list with no entry leaves no current index and no selection. Down from no entry picks entry 0 in each field, and onto "その他" it opens the colour dialog once. An unfocused field ignores a spontaneous wheel notch, and a focused one moves. The shown() helper should flag any field where Qt's index differs from listIndex().